Running the catalog check on a large catalog is slow. A check can print millions of lines, and on a big catalog with many repeated lines the time goes into printing findings, sorting them per file, and redrawing a window nobody sees. I want the command-line check to be fast on huge inputs. The output must not change: plain ASCII lines print as they are, and other text is converted and escaped like every catalog text, so no control bytes reach the terminal.

Today every finding goes through printLine(printable(...)), so each line is converted into a QString even when it is plain ASCII. toQString also appends one character at a time. Plain ASCII is the same bytes in every locale's encoding, so I'm adding printCatalogLine(cp1252), which writes those lines directly and uses the escaping path otherwise. runCheck uses it for the findings and both summaries. For text that still needs converting, toQString now allocates once and writes into the buffer in place. reportFile stable-sorts whole Finding objects. Instead I sort pairs of line number and index, which keeps findings from the same line in the order found, and I skip the sort when the lines are already in order. Elsewhere, set insertions look up the key first, seen uses try_emplace, and repaintNow returns early when the window is hidden. The hidden command-line window was asking the clock once per ZE.

The risk is the fast path changing the output. A line is only printed raw if every byte is ASCII, and ESC is ASCII, so that test alone would let an ESC through. The test should append a catalog line with a footnote mark containing ESC, then expect the warning at the counted last line number with the mark escaped as "\x1B[0m" and the German words correctly encoded. It should also expect no raw ESC anywhere in the output and a plain-ASCII summary line.